The element generators (iteration over children and the subtree walk) need to behave like built-in generators and keep their trees private. Today `throw()` closes the generator even when its arguments name no exception. `throw(StopIteration)` into a running walk ends the caller's loop silently instead of raising. The walk handles only out-of-memory, not other native failures. `gc.get_referents` on a generator hands out child lists that a Document keeps out of the collector, so anyone can change a tree behind its back. Each of these should match built-in generator behaviour or be closed off.

Right now `walk_step` wraps its work in a try that catches only `std::bad_alloc` and turns it into `PyErr_NoMemory`. Any other native exception would leave a `noexcept` function and end the process. Elsewhere in the project, bodies like `collect_in_preorder` are moving to `guarded` from errors.hpp, which probably catches whatever is thrown, translates it into a Python error and returns the fallback given. I want the walk to use it too. Because the lambda can only report success or failure, I make it return true once it has stored the next child in `g->pending`, and then return a new reference to `g->pending` outside. Every failure path, whether `children_of` returning null, a translated exception or the stack running dry, falls through to one `walk_finish` and `return nullptr`. The early `walk_finish` inside the null-list branch is no longer needed.

`gen_throw` has an ordering problem. It calls `protocol<G>::finish` first and only then `set_thrown`. If the arguments are not an exception, the generator is already closed even though a built-in generator would raise TypeError and stay usable. So `set_thrown` has to go first. It needs to report whether it set the thrown exception, and that change to its return type still needs a look at its definition and any other callers. If it fails, I return at once and leave the state alone.

If it succeeds, I note whether the generator was suspended, then take the raised exception out with `PyErr_GetRaisedException` before calling `finish`. `finish` can release a list, and that release can run arbitrary code, which should not run while an exception is pending. After that I put the exception back.

While it is out, I handle the PEP 479 case. A StopIteration thrown into a suspended generator would otherwise escape as StopIteration, and a caller's for-loop would just stop. In that case I raise RuntimeError "generator raised StopIteration", set the original as both its context and its cause, and restore that. The references need care: `SetCause` steals the reference to `thrown`, so the context gets its own `Py_NewRef`. In any other state the exception passes through unchanged, because the check is only against `gen_state::suspended`.

On the collector side, `iter_traverse` and `walk_traverse` visit every held list. Some of those lists are ones a Document deliberately keeps untracked. Visiting them does nothing useful for a collection, but it does expose them through `gc.get_referents`. That matters because other parts of this work rely on a document knowing about every change to its tree: there is a dictionary watcher for the hash-value mirror, and element traversal exposes the tree before handing it out. A small helper that visits a list only when it exists and `PyObject_GC_IsTracked` says it is tracked covers both generators. In the walk's frame loop I propagate a nonzero visit result explicitly. A null list is skipped, which also covers the iterator once it has finished.

Tests should cover several cases. `throw(1)` on a fresh or running generator should raise TypeError, and the generator should then keep yielding. `throw(StopIteration())` mid-walk should give RuntimeError whose `__cause__` is the thrown instance, and the generator should be exhausted afterwards. `gc.get_referents` of an iterator or walk over a built Document must not contain the untracked child lists. With the new allocation-failure switch on, a walk step should raise MemoryError and leave the generator finished rather than crashing.